The ending-signal watch has three gaps. The application's end handler, and the lines it logs, run on the watching thread, so a stuck output (a full pipe, a stopped terminal, a thread holding standard output's lock) keeps a second Ctrl+C from ending the program at once. A signal that whoever started the program ignored, as nohup does with SIGHUP, is taken over anyway. And a relaunch by exec can lose, or wrongly act on, an ending signal that arrives meanwhile. The repeat should always end the process, ignored signals should stay ignored, and a relaunched program should receive what came.

Today start() installs our handler for SIGTERM, SIGHUP and SIGINT whatever they were, though it keeps each earlier action, and remembers only one installed flag for all of them. The watching thread, woken through the eventfd, feeds each delivery to EndEvents::take and, for the event that begins the end, calls `begin` right there. `begin` logs, and logging can block on its sink or on stdout's lock. While it blocks, the watching thread cannot take the repeat, and the promised end at once never comes.

I'll give the watch a second thread of its own, a teller with a queue of closures run in order, and hand it what the application does with each event: the handler and the logged lines. The watching thread only counts and decides, so a kAtOnce step is acted on whatever the teller is stuck on. A detached one-off thread per event would lose the ordering and complicate shutdown, and simply logging less would not help because the handler itself may write. An event kept before attach() is still handed over at once, on the calling thread, as the comment will say. For the starter's ignores, start() reads each signal's current disposition, leaves SIG_IGN alone, and records installed per signal, so the destructor restores only the ones this watch took. The ignored one then stays ignored even after the watch ends.

For the relaunch, keep_for_exec() first reports the end event already taken, so I need EndEvents::first() to remember it. Otherwise it blocks the signals in the calling thread and sets a process-wide target thread id that the async handler checks first, forwarding each signal there with tgkill. A signal blocked in a thread stays pending across exec, so the new program takes it at its first step. From then on nothing is counted here, so no end at once can start during the handover.

Tests should pin these down. A signal set to SIG_IGN before start() does nothing, SIGTERM still begins the end, and the disposition is still SIG_IGN after destruction. A repeat ends the process with 130 while stdout's lock is held or a log sink hangs. first() matches the first event taken. Since a test run as a background job ignores SIGINT, the test binary and the headless process helper should reset the dispositions to default first, with the helper able to start a child ignoring chosen signals.